The table-done callback on a conversion run only tells listeners a table name and an optional exception. It cannot say whether a table failed without an exception or was finished some other way. Listeners need a fuller per-table result with an explicit outcome. The test helper that collects engine failure codes must keep working with that result.

Right now RunConversion in the test wires run.Events.TableDone as a lambda taking a name and an exception_ptr. It treats a null pointer as success and otherwise rethrows to pull EngineCode out of EZEPRIMEngineError, or stores -1 for anything else. Because the callback signature is changing to a single result object carrying FileName, Outcome and Failure, this helper has to follow. Success is now read from Outcome instead of from whether the pointer is null.

I filter on TTableOutcome::toFailed and ignore every other outcome. That avoids guessing which non-failed states might carry an exception. A failed result with no exception attached is now possible, so I record -1 for it instead of rethrowing a null pointer, which would be undefined. The map is keyed by result.FileName. That is probably the same string the old name parameter carried, but I should confirm it against how the run fills the field. Tests should check that engine codes still map to the right file and that a failure with no exception gives -1.